When a level piles up still bodies, the physics steps can run past their work budget while nothing is held out. The level streamer still lays new sections then, which makes the overrun worse. Streaming should pause whenever the steps run over budget, not only while bodies are held out.

Today the level streamer waits on the budget only while heldOutCount() is above zero. The budget can only hold out moving bodies, though. If the crowd is mostly still bodies piled on each other, the step it foresees can exceed kMaxWork with nothing held out, and streamLevel keeps adding sections. I want the budget class to answer whether the last foreseen step passed the budget. That is just m_foreseen > kMaxWork, and it is measured before holding out acts, so the scene can check it next to heldOutCount(). A public accessor is enough. Exposing kMaxWork and m_foreseen separately would put the comparison in the scene instead.

Separately, beforeStep needs to know whether the closer count would really sample more than the quick count. It should skip the second census when both counts already took full samples. So I am moving the sample-size rule out of estimate's lambda into a private static sampleSize(count, closer). Then estimate and beforeStep use the same rule. A test should check that streaming stops when a foreseen step passes kMaxWork with no body held out. It should also check that sampleSize gives identical results for small counts whether closer is set or not.